When a project is restored while the microtuning editor is open, the editor re-applies whatever preset now sits at the remembered position and overwrites the project's stored offsets. The preset list is per user and differs across machines and sessions, so a restored project should keep its own offsets.

Today selectedPresetChanged returns early only when the position is negative. For any other change it goes on to apply the preset at that row. A restore writes MicrotuningPreset along with the offsets, so with the editor open the listener fires and the stored offsets get replaced by whatever preset now sits at that index on this machine. The flags already tell the sources apart: userChange for a control, appliedValue for code that every provider hears. A plain set from code, such as a restore, probably carries 0. So I'll name plainChange = 0 and also return early when notificationFlags equals it. The position is still remembered, but nothing is applied. A choice in the box or by a host still applies the preset.

I'm matching on 0 exactly, not masking bits, because userChange and appliedValue must keep applying. I also need to check that the restore path really uses 0 flags. The header comment should say that a restore with the editor open applies no preset. A test should restore a chunk saved with preset 1 and offsets of 7 after those values have been cleared. Then it should check that the preset index, the state offsets and the sliders all come back as 1 and 7.